A cut upload can leave damage on the server. When the connection dies or the head office stops halfway, the partly sent package sits in the store's server folder under its real name, and a receiver can pick it up as if it were whole. I want a package to appear under its own name only once it has fully arrived. Whatever is left over should sit where no receiver takes it. Sending the same package again the same day must still replace the earlier copy, whether the server overwrites on rename or refuses to.

Today the upload stores each package straight under its final name in Polling/Out/<store>/Files. The old stop-request test only checked that the server copy was not equal to the big payload, which means a truncated file under the real name is an accepted outcome. That is the cause. The file name is what marks a package as ready, so a receiver polling the folder cannot tell a half-written package from a whole one.

My fix is to send each package under a work name, the package name with a leading dot and an ".up" suffix, and then rename it to its own name once the transfer has finished. Both the hidden dot and the suffix keep it away from anything that matches package names. I considered two alternatives. Deleting the partial file after a failure does not work when the server itself has died, and it still leaves a window during the transfer. A separate staging folder would require the server to have one and would need a cross-folder rename. A rename within the current folder is the smallest step, and the client already gains a renameFile for that.

Servers differ on renaming onto an existing name. Some replace the target; others answer with a 550 and leave both files alone. A same-day resend hits exactly this case. So when the rename is refused, the upload deletes the old package and renames again. On a server that replaces, no DELE should go out at all. The test fixture needs a second constructor that takes FtpServerOptions, so a parameterized suite can run against both kinds with renameReplaces on and off. A leftover work file from an earlier cut attempt must simply be overwritten by the new STOR.

Other edge cases come from the existing refusal test, where a folder occupies the final name. The rename can never succeed there. The folder has to stay, the work file must not be left beside it, and the next package still goes through. I also need an onServer helper that lists hidden and system files too. Without it, a stray dot-file would pass every check unnoticed.

I am folding the two cut tests into one parameterized suite, because they differ only in how the transfer ends. When the server is killed, the station's remaining packages are still attempted and fail, the run goes on to station 0002, and last-connect is recorded. When the client stops, the run throws RunCancelled, neither N nor 0002 is tried, and last-connect stays invalid. That is one assertion that changes in meaning from the old cut test, which expected the date. Because 0002 may follow, "disconnected" can no longer be asserted as the last description, only as present. In both cases the package stays in Files, Sent stays empty, and the only name allowed on the server for 0001 is the work name.

The tests should pin down the following. The normal two-station upload leaves exactly the final names on the server, with one STOR to the work name and one RNTO to the real one. A cut upload leaves nothing under the real name. The resend case ends with only the new package on the server, in Sent and out of Files, with no error descriptions, and a DELE count of zero or one depending on the server kind. The download side should probably also be checked to make sure it ignores work files, which still needs a look.